When a ZEL program file is rejected as invalid, the error detail is too vague. A file that is too small says only "kleiner als 17847 Bytes", and a file with a broken line structure gives just its path. Users cannot tell what is wrong or where. Each error should state the real size against the allowed range, or name the first faulty line, its group, its starting byte and the fault. It should do this for files and for in-memory bytes alike.

Today the line walker's ReadLine returns only true or false, so WalkLineGroups can report only that the structure failed. The loader then adds the bare path to the EZELFileInvalidFormat detail. The size check reports only the lower bound, and an oversized file probably gets no message of its own. My plan is to have ReadLine return why a line ended: CR LF, too long, a CR not followed by LF, or the data running out. WalkLineGroups then turns the first failure into text such as "ungültige Zeilenstruktur: Zeile N der Gruppe G (ab Byte B) …". The line number counts from 1, and the byte is where that line starts. CheckLineStructure can stay a bool wrapper over the same walk, with a LineStructureFault call for the message. That keeps the check, the offset table and the message on one walk, so they never disagree about where a line ends.

The size message becomes "Größe X Bytes, erwartet 17847 bis 115027 Bytes". It must be raised below the minimum and above the maximum, and also from LoadFromBytes, where there is no path prefix. The zelctl check and diff expectations need the new text. In the tests I want to pin down the 1-byte file, a 115028-byte file and a 100-byte buffer. I also want a 20000-byte 'x' file, which should fail at line 1 of group 0 at byte 13131 for being over 40 characters.